The finest sandy gravel delivery for the frost protection layer probably falls outside its 0/32 grading range, but the sample set has no way to record what happens next. Add the improved delivery, the same material with coarse grain added, as its own sample tested by wet sieving and assessed against the frost protection range. The fine sample should point to the delivery that replaces it, so reports can show the rejection and its remedy together.

Today `Kornmaterial` holds the sieve passing values, an optional sedimentation part, the dry mass, the water content, the test method, a grading range pointer and the layer. Nothing links one sample to another. `Kornprobe` is declared after the struct and only indexes the array returned by `Kornmaterialien()`, which is sized by `kKornproben`. To let a material name its replacement, I move the enum above the struct and give the struct an optional `nachbesserung` of type `Kornprobe`. I prefer this to a pointer to another `Kornmaterial` because it keeps the data as plain indices into the same array and avoids any question of initialisation order. The member defaults to empty, so the other aggregate initialisers stay valid without change. The header probably needs `<optional>` included if it is not already.

I add `kSandkiesNachgebessert` just before `kKornproben`, so the array grows by one and the existing indices stay the same. I append its entry at the end: 5012.8 dry mass, 4.6 water content, wet sieving, frost protection range and layer, with a curve lying between the fine and coarse samples. Only the fine sample, the entry with sedimentation, gets `kSandkiesNachgebessert` as its replacement. Anything that loops over all samples, such as charts, tables or range checks, will now see one more entry, and that still needs a look. A test should check that the fine sample's replacement is the new index, that the new sample lies within the frost protection range, and that every other sample has no replacement.